The show's start-up does not yet build the caption lettering or the fonts it needs, although the startup step count already budgets three caption steps. The loading screen therefore never gets a title, and the scenes' captions have no layers to sample. Start-up should create the fonts once the scenes are initialised, so the loading screen can show its title. It should then build the caption layers as part of the progress bar, one step per caption. Offline tools should be able to reproduce any loading picture, or any single caption layer, exactly as the show makes it.

Right now buildLoadedShow computes its progress total inline from totalStartupSteps. It uses the scene count, gpu::kProgramCount plus a local kCaptionCount of 3, and the probe placement count. It initialises the scenes, requests the adaptive swap interval, builds programs, places probes, creates the shared images and clears the cost map. Nothing ever fills DemoContext::captionTextureArray, so the three caption steps counted in the total are never stepped. kMarchGraphPrograms lists only the clamp, pyramid, resolve, occlusion and upsampling programs, 3, 14, 15, 21 and 22.

I'll make the fonts right after the scene loop and the swap-interval request, into context.fonts as a text::CaptionFonts. Then I'll hand progress.fontsReady the two Arial faces so the loading screen can draw its title from then on. After clearCostMap, I'll store text::showCaptionRecords() in context.captions. Then I'll call text::buildCaptionTextures with the Corbel face and a callback that steps progress once per caption. That call also takes the existing captionTextureArray, probably so it can reuse or replace that texture. The caption build draws with its own copy and resample programs, so those must be built before it. The march-graph program list looks like the place to get them built at start-up, since these programs are not scene ray-march programs. I'll append text::kCaptionCopyProgram and text::kCaptionResampleProgram to that list. I still need to check that this list is actually built before the caption step when only a subset of programs is requested. kCaptionCount should come from text::kCaptionCount, so the step budget and the record table cannot drift apart.

The capture tool needs the same step total to map picture K to a fraction of the bar. So I'll pull the computation out into showStartupSteps(context), declared next to totalStartupSteps, and have buildLoadedShow use it. The capture tool gets --loading K, which draws the title only once K reaches the scene count. That matches when fontsReady fires. It also gets --caption K, which builds the layers itself, reads them all back and keeps one. In the caption builder, the staging buffer becomes an uninitialised unique_ptr array instead of a zeroed vector. A layer's pages then fill in only as that layer is read back, not all before the first caption.

Edge cases: for --loading, K must be less than the total, and the fraction divides by total − 1. The header comment says the total is 44 with the embedded record. A test should pin that showStartupSteps equals the steps actually taken during buildLoadedShow, so the bar ends exactly full. It should also check that the captured caption layers match what start-up uploads.